The tools that sit beside the programs, such as the report reader, have to open files through the same text I/O layer the programs use. That open does not suit them. It trims blanks from both ends of the name and refuses any name over 255 characters, so a file whose name really begins or ends with a blank cannot be reached. And on any failure it ends the whole run with a numbered diagnostic, when a tool needs to learn what went wrong and report it in its own words. Tools need an open that takes the name exactly as given and hands back the reason a file could not be opened.

Today open_unit resolves the name through opened_name. That function strips spaces from both ends and refuses the name if it contains a NUL or is longer than max_name_length. open_unit then builds a full path and opens the file. If file.fault is anything other than none, it calls end_run with the matching diagnostic. When the open succeeds, the same function does the connection work in one block. For a read_existing open it releases the held read and records last_read_file. Otherwise, if the file is the one last read, it refuses to write over it. It then fills in a Unit and inserts it. This is the right behaviour for the programs' dialog, which passes in blank-padded variables. It is wrong for a tool taking a name from its command line, and end_run leaves the tool no chance to print a message of its own.

I want a second entry point for tools that reads the name exactly and returns the fault. To avoid copying the connection logic, I'll move everything after the fault check into a local connect(unit, path, file, status, mode) in the anonymous namespace. open_unit then calls connect. The new open_unit_to_read also calls connect, but only when file.fault is none. That keeps the last_read_file bookkeeping and the scratch and truncate_next rules in one place. The tool's open passes OpenStatus::read_existing, so it releases any held read and records its file identity just as a program's read-existing open does.

For the name I'll add a NameReading parameter to opened_name: dialog or exact, with dialog as the default so present callers keep their current behaviour. An exact reading refuses a name that is empty or contains a NUL, and otherwise returns it untouched. It has no length cap, because the system has its own limit. An empty name has to be refused in exact mode, since it names nothing. In dialog mode an empty or all-blank answer still trims to an empty name, as it does today. When the name is refused, open_unit_to_read returns Fault::bad_name rather than ending the run.

open_unit_to_read should behave like an OPEN on a connected unit and close the unit first if find_unit finds it. Otherwise a tool that reopens the same unit would hit whatever insert_unit does with a duplicate number. The read-back guard in connect only runs on the non-read branch, so read-only opens are never refused there. I also need to check that connect's end_run call cannot fire on this path. It only runs for statuses other than read_existing, so the tool's open never ends the run. I'm adding open_failure to turn a Fault into a few words for a tool's message: "no such file", "permission denied", and so on, with "cannot be opened" for Fault::other. The switch lists every enumerator so the compiler will warn if a new fault is added.

The header has to include platform.h, since it now exposes platform::Fault. Its top comment should mention the tools' open. The report reader can then move to the new call and stop including diagnostics.h. Its other changes, reading fields back and making the lines again, probably go along with this.

Tests should pin down opened_name in both readings. The cases are plain names, names with blanks at their ends, the 255- and 256-character names, an embedded NUL, an empty name, and an all-blank name. A second test should open a file whose name has blanks at both ends through open_unit_to_read, read its records whole with their trailing blanks kept, and check that the trimmed name gives Fault::not_found rather than ending the run.